The AllFilters module carries its own private copies of generic DSP building blocks. These are its Chamberlin state-variable section, its two-times oversampling state with the decimated sub-samples, and its shared-table helpers. The decimation filter lives under the filters module folder. Other modules, such as the new ZRPM sync oscillator, need the same pieces. The shared DSP parts should live in one reusable place that any module can use, and AllFilters should keep behaving exactly as it does now.

Right now AllFiltersCS.h defines its own SvSection with low, band and high fields. The core struct keeps a hand-rolled two-times oversampler made of prevIn, sub1 and sub2 next to two Decimator2x filters pulled from modules/filters/Decimator.h. The .cpp has more private helpers: requestTable, closeTables, clampf, lerpAt, lookup and forcingCache. None of these are specific to this filter. The oscillator side needs clamping, cache forcing and decimation too. If I copied them again, we would have diverging variants of the NaN-handling and table-read rules.

I'm moving these pieces into a dsp layer under the zr::dsp namespace. The state-variable section becomes dsp::ChamberlinState, with a chamberlinTick that can optionally clamp the low state to ±50, and a compile-time tap selector. The decimator moves to dsp/decimator.h as dsp::Decimator2x. The oversampling bookkeeping becomes dsp::Oversampler<2>. In the .cpp the old helpers give way to clampNanToLow, readInterpolated, readAtPinValue and SharedTable. The force offset becomes a per-module constant: 0.001 here, while the oscillator uses 0.000001. Keeping the offset per module rather than baking it into the helper lets each module keep its own value. While I'm in the header I'll also drop the trailing underscores on the class members: constants, core, tablesReady, modeRoutine. That means every use in the .cpp has to be renamed.

The edge cases must not change. The clamp still has to send NaN to the lower bound. The spare top table entry still has to get the last value. The forced cache still has to become NaN where adding the offset no longer changes the value. The Chamberlin update order stays low, high, band. The decimator test moves along with the filter and switches to the zr::dsp names. Beyond that, a test should pin AllFilters output sample-for-sample across every mode against reference output from the current build, so that the Oversampler replacing prevIn/sub1/sub2 is shown to produce the same sub-samples.